The stream supervisor reads the configuration and the command-line options through process-wide global accessors. That hides what it depends on and forces every test to share and mutate one global record. The supervisor should work from the settings and options it is handed, and tests should be able to supply their own.

Today StreamSupervisor calls Settings() and Options() directly. It does so when it builds the StreamSettingsOf value for player_.Start and when it checks verbose for logging. Those accessors are function-local statics, and they are going away now that the application object owns one AppSettings and one StartOptions. I want the supervisor to take const references to both in its constructor, ahead of the defaulted SupervisorIntervals, and keep them as members. I am choosing references over a copy taken at construction on purpose. The settings are edited live on the GUI thread, and each stream start has to read the current values, so a snapshot would go stale. Forward declarations are enough in the header, since only references are held.

Callers have to change as well. MyMainFrame::BindStreamCommands passes its settings and context.options. The supervisor tests pass TestSettings() and TestOptions(). Those two must outlive the supervisor, which probably means they return references to long-lived objects; that still needs a check. A test should pin down two things. Changing a setting after the supervisor is built must show up on the next start. Verbose logging must follow the options object it was given.